Several output files that belong together replace their targets one at a time, each as it closes. If a later file fails, for example because its target changed while it was written, the earlier targets are already replaced and the set is left mixed. A set should be written whole or not at all.

Today OutputFile::close does everything in one step. It flushes the buffer, then ReplacingFile::commit closes the handle, runs check_target again (the target may have changed during the write) and renames the new file over the target. Because checking and renaming are fused per file, a caller that writes several files cannot learn that the third target is bad before the first has already been renamed.

I'll split close into three calls that callers use in phases: finish every file, then check every file, then commit every file. finish() flushes and closes the handle, so a full disk surfaces there. check() reruns check_target through a new ReplacingFile::check, and commit reuses that call. commit() does the rename. Any failure in the first two phases happens before any target is touched. ReplacingFile::commit already says it closes the handle only "if it is open", so calling it after finish should be fine. For a scratch file, finish closes its handle, and check and commit do nothing. I prefer these three methods over a new set-owning class because it keeps OutputFile the single type callers hold.

While here, I'm dropping the up-front reserve of a full block in each OutputFile constructor. Many small outputs then don't each take a block, and the buffer comment should say it grows as it fills. Tests should pin down that if one target in a set fails its check, no target in the set has changed. Probably also check that leftover new files are removed.